The custom hand cursor is always built from the first image in its .cur file. On a high-density screen (a device pixel ratio of 1.5, 2 or more) it is either tiny or blurry when it is upscaled, even when the file also holds a larger image made for such screens. On a denser screen the loader should use the larger image. It should show that image at the first image's size and use the hotspot that image's own directory entry records. A damaged entry among the extra images should be reported in the same plain terms as damage to the first image, naming which image it is.

Today LoadCursorFile reads the header and checks that the directory is not cut off. It then reads only the first directory entry: width and height (0 meaning 256), hotspot, image size and offset. It rejects an empty image, an image outside the file's data, or a hotspot outside the image. The bytes then go to ReadImageAs with the "cur" format, which decodes whatever the reader returns first. Every further entry in the directory is ignored, so a file that carries a 64 x 64 image beside its 32 x 32 one still gives a 32 x 32 cursor on a 2x screen.

I need to look at every entry and pick one. I will validate all entries in a loop, not only the one chosen. A file whose second image is broken is damaged whatever screen it is opened on, and a loader that only fails on dense screens would be hard to diagnose. The messages then have to say which image is meant. A small helper turns an index into "first image", "second image", up to "fourth", then "image 5" and so on. The existing test's "its image cannot be read (" expectation becomes "its first image cannot be read (". The hotspot message keeps its form.

For the choice I keep the first image unless the ratio is above 1. Otherwise I want the entry whose width is nearest, as a factor, to the first width times the ratio, so the distance is the absolute log of width over wanted. Measuring by ratio rather than by pixel difference means 1.25 still picks 32 over 64, while 1.5 sits exactly between them only in pixels; ties keep the earlier candidate, as a later one wins only if it is strictly better, so at 1.5 I should check that 64 wins. With wanted 48, |log(64/48)| is about 0.288 and |log(32/48)| about 0.405, so 64 wins. Candidates must have the same shape as the first, compared by cross-multiplying width and height, so a non-square extra image is never scaled into a square slot.

ReadImageAs cannot reach a later image, so I read through QImageReader directly. I give it a QBuffer over a copy of the bytes, force "cur", and turn off auto-detection. For an index above 0 I call jumpToImage and report the reader's errorString if that fails. Since the reader no longer comes from core/imagereading.h, that include goes. The signature gains a devicePixelRatio argument. A value of zero or less means "ask the application", with 1.0 when there is no qGuiApp, so existing callers probably need either a default in the header or an update; I need to check handcursor.h and the callers.

When a larger image is chosen, I set its device pixel ratio to its width over the first image's width. The pixmap's device-independent size then stays 32 x 32. The hotspot passed to QCursor is the chosen entry's own, in its own pixels, which matches how the X server takes a cursor hotspot. The post-decode hotspot check runs against the decoded chosen image.

Tests should fix a two-image file (32 x 32 red with hotspot 7,9; 64 x 64 blue with hotspot 15,19) and a one-image file across ratios 1, 1.25, 1.5, 2 and 3. They should check the image size, device pixel ratio 2, hotspot, a sample pixel colour, and a 32 x 32 device-independent size every time. A ratio of 2 with only one image must fall back to the small one. Separate cases should damage the second entry, by making it empty or pointing it past the end, and expect "second image …" in the failure text.